The source does not consistently follow the project's formatting rules. Wrapped expressions in CAboutDlg::ProductText leave the `+` operator at the end of each line, and other files across the tree have similar drift in brace spacing, include order, comment alignment and line wrapping. Bring the code into line with the formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

ProductText builds the about-box line in two steps. It first makes a build suffix from the pointer width in bits plus " (Unicode)". It then joins the escaped ProductName, LegalCopyright and ProductVersion values with HTML fragments and the "检查更新" update link. Both expressions run over several lines, and each line but the last currently ends with `+`. The formatter settings now used elsewhere in the tree probably want a break before binary operators, so every continuation line should start with `+`. The wrapped chains in the other files get the same kind of treatment.

This is whitespace only. I keep every literal, the order of the operands and the toHtmlEscaped calls exactly as they are, so the string the function returns is identical. I do not move operands between lines beyond what the formatter asks for. The reason is that I want the tool to reproduce this layout on its own, instead of keeping a hand-made layout it would undo on the next run. No new test is needed. The about dialog text, and the CHECK_FOR_UPDATES link the main window routes, should render exactly as before, and the formatting check should report no further differences for this file.